The record cache works out where a physical record number sits in its pages in two places: the path that hands out a writable record and the read-only lookup that only looks at records already cleared. The two copies of the bounds checks and offset arithmetic can drift apart. The read-only lookup's comment also says "reached" while its condition tests the cleared count, which misleads readers. I want one shared place for this arithmetic and an accurate comment, with no change in what either path returns or clears.

Right now StoredRecord rejects numbers below 1 and pages at or past PageCount(), computes the pointer from pages_, records_per_block_ and record_size_, and then, if the number passes reached_records_, clears up to it when it also passes cleared_records_. ReachedRecord repeats the same below-1 and page checks and the same offset formula, adding only its own test against cleared_records_. Its comment calls these records "reached", but the cut-off it uses is cleared_records_, not reached_records_, and the two counters differ. If someone changes the layout in one copy and forgets the other, the read-only lookup would quietly point at the wrong bytes.

I plan to pull the bounds checks and arithmetic into a const helper that only locates a record, returning nullptr when the number is below 1 or its page does not exist, and has no side effects. StoredRecord calls it and runs the clearing logic only when the result is non-null and the number is past reached_records_; since the early returns used to skip that block anyway, nothing changes. ReachedRecord becomes a cleared_records_ check followed by the helper. The below-1 case is still handled, because the helper rejects it. I considered having ReachedRecord call StoredRecord, but that one is non-const and may clear pages, which the read-only path must never do. So a shared locator without side effects is the right split. I also reword the comment to say "cleared".

Callers need no change, since both signatures stay the same. A test should cover numbers 0 and negative, the last record of the last page, the first record beyond it, and a number above cleared_records_ for ReachedRecord. It should also check that StoredRecord still advances reached_records_ and zeroes newly cleared records.